The analysis server behaves awkwardly in four places that editors run into. R at a line past the end of a file is treated as a syntax error, when it should simply find no name there. O refuses to start a token stream whenever any loaded unit is in error, even if the file asked for is clean, and keeps the old stream alive when it fails. Other units' error lines come in an order that follows neither unit names nor loading. P rejects paths with empty or bare "*" entries that editors produce. All four should behave predictably.

Today R takes a position past the last line of the file, such as line 99 of a five-line file, as a malformed argument and answers Syntax_Error. The declaration comment says the same: Syntax_Error for a malformed argument or a position past the end. That is too strict. An editor can easily ask about a stale position after a file shrinks, and nothing about the text is malformed. I want such a position to be treated like any other spot that names nothing: an empty answer, or "NO REFERENCE" once an index argument is set. The same should hold past the point where the scan stopped. Truly malformed forms (a missing "<", a space for the comma, line 0, line 1048576, column 4096, an unclosed ">") stay syntax errors. The test keeps those and moves the <99,4> case into the "nothing there" checks, both before and after "I x", plus a near miss at <7,1> before it.

O is the larger change. At present it answers the first error line whenever any error is selected, and the stream stays as it was. So a clean file cannot be streamed while some other loaded unit is broken, and N silently goes on with a stream the client did not just ask for. The rule I want is narrower. Only the file's own first error, or the error of a unit it needs and cannot read, keeps the stream from starting. An O that starts no stream ends the previous one, so N answers "0" until the next successful O. "<File Unknown" falls under the same rule. The test opens lmain.adb while bad.adb is in error and expects "NONE" and a first token. Opening bad.adb itself gives its error and then "0" on each N. A missing file behaves the same way. q-c.ads fails through its parent q.ads, whose "with Pure" aspect errs at column 11. The existing unit-library test, which expected O on c.ads to answer t.ads's line and keep streaming, has to change to expect "NONE" and a fresh stream.

The ordering of other units' error lines currently follows the identities of names. Those come from a shift register, so the order is neither alphabetical nor load order, which makes it useless to a reader. I want the unit-name order instead. The new test reads Zeta and U_Zeta before Alpha and U_Alpha and still expects Alpha's line before Zeta's. It checks this for S, for R's trailing error lines and for L's location lines too. With E 1, only Alpha remains. Sorting by unit name when the lines are emitted is probably the simplest route. Keying anything on identities would keep the arbitrary order.

P currently refuses texts like "a;;b" or "*" with Constraint_Error, and a source-path test pins that refusal. Editors commonly send empty items, so I would rather skip entries that name no folder, as a trailing ";" already is. That refusal test goes away, and the Set_Source_Path comment should say that such entries are skipped and point to where that happens. The test mixes ";;", "; *" and "; ;" and checks that only the real folders are searched. A path of just "*" leaves o.ads unknown, and setting Root again finds r.ads.

The test name for malformed references grows to cover the past-the-end case, and <cctype> is needed for lowercasing file names in the ordering test. The header comments for R and O need rewording to match the new behaviour.